When the output text contains a character the target code page cannot represent, such as a snowman, writing the text file should fail with a clear message in German naming that character. The existing rename.pro should be left untouched, so users know exactly what to fix.

WriteOutputText takes a directory, the UTF-8 text, and the rename pairs, and writes rename.pro plus the undo file rename_zurueck.pro. The text is converted to a legacy code page with CRLF line endings. What happens when the conversion meets a character with no mapping still needs a look. It may substitute a replacement or fail with a generic error, and it may have already truncated or overwritten rename.pro before the error surfaces. I want the conversion checked before anything touches the file. On failure the function should return a message beginning "Achtung : Das Zeichen \"…\"" with the offending character quoted in its original form.

Quoting the character helps the user more than a bare failure code. Doing the check up front keeps the earlier good output intact. The message probably goes on past that prefix, so the test checks only that it starts with the prefix (rfind at position 0), not the full text. I extend the existing test in place. After the good write, I call WriteOutputText again with U+2603 given as its UTF-8 bytes. Then I assert the message prefix and that rename.pro still reads "Text\r\n". Whether the undo file is also spared should be confirmed in the code.